The flash command words and the file seek origins are each written down in several places. The update module keeps its own flash command list and status ready bit. The simulator's flash model repeats the same command values. The checksum code, the update code and the simulated card handles each hard-code the seek origins as 0, 1 and 2. One upgrade call even passes a bare 0. If any copy drifts, the simulator stops testing what the device actually receives. These values should have one shared definition that device code and simulator both use, with no change in behaviour.

In this file, the update code drives the flash through `Command` and `ProgramWord` using `kFlashReadStatus`, `kFlashChipErase`, `kFlashConfirm`, `kFlashWordProgram` and `kFlashReadArray`. These come from the module's own flash header, and `Ready` tests `kFlashReady`, which is bit 7 of the status. For seeking, the file keeps its own `kSeekCurrent = 1` for the retry in `RL_readdata`. In `upgradeROM`, it passes a bare `0` to skip the header. The simulator's flash model keeps `std::uint8_t` copies of the same command values, plus an alternate program word and a clear-status word. The checksum module has its own `kSeekSet` and `kSeekEnd`. The host folder handle indexes an array by whence, and the memory handle switches on literal 0, 1 and 2. Each copy agrees today only by chance.

The values describe two things the module does not own. The command words belong to the device, and the seek origins belong to the platform's `fseek` and `lseek`. So I want them in the `vestra` namespace, next to `load16`, `store16`, `fseek` and `lseek`, which already live there. The alternative the code suggests is to have the simulator include the update module's flash header. That would tie the device model to one client's internals, and the seek values would still have no natural home. With the definitions in `vestra`, the update code, the checksum code and the simulator all refer to the same definition.

While I move the ready bit, I will give it a name that says it is a status bit. Sitting among the command words, a bare "ready" could be read as a command. The remaining timing constants in the flash header stay there, because they are the module's own policy, not the device's. They include `kWordReadyPolls` and `kEraseWaits`. `kPreEraseTickWaits` is still derived from them.

There are a few edge cases to check. The simulator's constants are `std::uint8_t` initialised from the shared values, which are probably 16-bit. Every command value is below 0x100, and the initialisation uses `=`, not braces, so the conversion is fine. I still need to confirm that the shared alternate-program and clear-status words match the old 0x10 and 0x50. In the folder handle, replacing the array lookup with a switch needs the seek constants to be constant expressions, and they are `constexpr`. The switch's default case must still return -1 for any whence outside the three, as the range check did. The read-ahead handle's in-window shortcut should still cover only the set and current origins, and its fallback host seek should use the set origin by name. The `headerSize > 0x7FFFFFFF` guard in `upgradeROM` stays as it is.

Other things have to change as well. The command list and ready bit come out of the module header, and every use in this file must name the `vestra` versions. This covers `Ready`, `ProgramWord`, `FullChipErase`, the end of `RL_readdata` and `FlashByteSum`. The local seek constants go from this file and from the checksum file. The memory and folder handles switch to the named origins. I should search for any other literal whence values or duplicated command words before calling this done.

A test should confirm that behaviour is unchanged. A full install run through the simulator should still program and erase correctly, which shows the model accepts exactly the command words the module sends. Each simulated handle should map set, current and end correctly and reject an unknown origin. A retry in `RL_readdata` should still seek relative to the current position, and the header skip in `upgradeROM` should still seek from the start.